Two places apply the same rule about when a program may keep its own files in its own folder: the name file's location, and where the board simulator puts its port links when no --dir is given. The rule is that the folder must be writable counting mode bits even for root, and must not be a system package's folder under /usr outside /usr/local. Each place writes this rule out separately, so they can drift apart and disagree about which folder is ours. The rule should be defined once and shared, with today's behaviour unchanged.

This file has its own CanWrite, which is QFileInfo::isWritable plus at least one write bit in the permissions, so that root does not count a read-only folder as writable. Saveable and Replace use it. NameFilePath then checks separately whether programDir sits under /usr/ but not /usr/local/, adding a trailing slash so that "/usr" itself counts, and only then asks Saveable. The simulator's DefaultDir copies both pieces inline: the same write-bit constant, the same packaged test and the same isWritable call. These are one rule about the program's own folder in three spellings, and a change to one of them would quietly leave the others behind.

I plan to move CanWrite into the board namespace next to UserFolder, with its comment, and add one predicate there that asks whether the program's own folder is writable and is not a package folder. NameFilePath and DefaultDir will both call it. This file's Saveable and Replace will call board::CanWrite instead of a local copy. I could make the shared helper cover only the /usr test and leave the write checks where they are, but that keeps the split rule that causes the trouble. In NameFilePath the new predicate's write check partly overlaps Saveable, which already checks the folder. That is harmless, and Saveable still adds the symlink target's folder and the "is a file" condition. DefaultDir will return applicationDirPath() as it is, not absoluteFilePath(). That should be the same string, since the application path is probably absolute already, but it is worth confirming. The header needs QFileInfo included for the new declaration.

Tests should fix these cases. /usr/bin is never ours, even when it is writable. /usr/local/bin is ours when it is writable. "/usr" on its own counts as packaged because of the trailing slash, while a sibling like "/usrx" does not. A folder with no write bits is refused even for root. In each case the name file and the simulator must pick the same folder.